Saving a text file over an existing one loses the file's permissions and owner, turns a symbolic link into a plain file, and may leave a half-written result or clobber a folder or device. Saving should keep the old file intact on failure and preserve its attributes and links.

Today DiskTextFiles reads a whole file, refusing directories and anything over 64 MiB. It writes to a temporary file in the same folder and renames it over the target when it is complete. That rename is what causes the trouble. The new file gets default permissions and the current user as owner. If the target is a symlink, the rename replaces the link itself rather than the file it points to. I also need to check that a short write, a failed flush or an error on close really stops the rename. Those failures probably only surface at close, so a replacement could still happen after an error.

My plan is to resolve a symlink first and put the temporary file next to the file the link points to. I'll refuse targets that are not regular files, such as folders, devices or pipes, and existing files the user may not write. Then I write, fsync and close, checking each step, and copy the old mode and, where allowed, the old owner onto the temporary file before the single rename. An in-place overwrite would keep the attributes, but it would lose the all-or-nothing replacement. The reading side stays as before: whole regular files up to 64 MiB. Tests should check that the mode survives, that the link remains and its target changes, that a folder or read-only target is refused, and that a failure leaves the old content untouched with no stray temporary file.